When the project is saved, or the program ends by a path the user did not choose, while the function page is open, a drag or link under way is left half-done. Outside Run, the block table can also be left out of execution order. The saved state should match what closing the page produces: the gesture abandoned with moved blocks back in place, and the blocks reordered except between Run and Stop.

Today only the page's closeEvent cleans up. It runs blocs_ordonne on the table when a project is loaded and run().liens_indices is false, then asks CanClose. A save or an end the program does not choose never goes through closeEvent, so a move mid-drag, or a link being drawn, reaches the file as it stands. I want the part that asks nothing, the abandon and the reorder, in its own public method that closeEvent calls before CanClose. A save hook registered with enregistre_avant_sauvegarde can then call the same method on the open page, so both paths keep the same things. To reach the page from the registration code I need page_fonction_ouverte() declared in the header, taken from the library code's private helper. The GRAFCET window gets the same treatment.

The method asks nothing. Between Run and Stop the links hold block indexes, so the order must stay as it is. Repainting directly is wrong when the display is already gone, so the repaint after an abandoned gesture goes through a queued invocation and is skipped if the event loop never runs again. A test should close, or save, while a framed move is being dragged and check that the blocks are back in their cells.